The UI tests and the core tests each build their own DIV and JASC-PAL test files. The UI testing header keeps its own divFile and jascFile templates, and the core test helpers keep a separate divFile, countingLevels and jascText. This duplication lets the two suites drift apart in how they write headers, line ends and levels. Both suites should build palette files the same way, from one place.

Today the UI testing header builds a DIV file with a QByteArray template. It writes the "pal\x1A\r\n\0\0" header followed by 768 level bytes taken from level(k, c). Its jascFile template writes the JASC-PAL head, a count line and `lines` entries, all ending in CR LF. The core helpers have their own std::string divFile, which takes a levels string_view after DivHeader, and their own jascText, which takes a vector of entry lines. These are two implementations of the same file formats. I am moving them to a shared palette_files.h under corvane::test, which provides divFile, levelsOf, entryLines and jascText. The UI header then pulls those names in with using-declarations.

The shared builders return std::string, so each UI call site, including this failing-writes test, wraps the result in QByteArray::fromStdString. I considered keeping thin QByteArray wrappers in the UI header, but that would again leave a second layer of builders to keep in step. The old jascFile's count text and line count map directly onto jascText(count, entryLines(n, value)). That keeps the deliberate mismatches intact, such as "0256" with 256 lines, a count with 255 lines, and out-of-range values like 1020 and -5. The tests should keep passing unchanged. The expected output sizes, such as 1038 and 798, should still hold, and that confirms the bytes come out identical.